The sources have drifted from the project's formatting conventions. There are stray blank lines, declarations wrapped although they fit the column limit, long lines left unwrapped, and an include out of order. Bring the code back into line with the formatter so style checks pass and diffs stay clean.

In this header there is a doubled blank line after the opening of namespace quire, ahead of the TPreviewZoom enum. The ShowPreview declaration is split across two lines even though the whole signature fits within the column limit, so the formatter would join it. Elsewhere the same drift appears in several forms: a ShiftJis.h include sorted before PropertyStream.h, multi-statement lambdas squeezed onto one line, short one-line bodies spread over three lines, case labels not kept on one line with their returns, and EXPECT_EQ calls that run past the limit. None of this changes behaviour.

The best fix is to run the project's formatter over the affected files rather than editing them by hand, so the result matches what the tool produces. For this header that means collapsing the blank line and joining the declaration. No behaviour changes, so no new test is needed. The existing preview and notify tests should still build and pass, and the formatter's check mode should report nothing.